The export dialog's file types appear as bare numbers 1, 2 and 3 throughout the main window code and its tests. These numbers also have to match the order of the dialog's filter string. That makes it easy to mix up HTML, text and CSV, and to break them silently when the filters change. The types should be named once, and every user and test should refer to them by those names.

Today ExportFileName indexes a static array of ".HTM", ".TXT" and ".CSV" with FilterIndex - 1, and it falls back to the first entry for anything outside 1 to 3. sbExportClick switches on dlgExport.FilterIndex with cases 2 and 3, and HTML is the default. The document command tests call ExportFileName with literal 1, 2 and 3. The meaning of each number depends only on the order of the dlgExport.Filter string. I want one enumeration, declared next to ExportFileName in the header, whose values stay the 1-based filter indices. I make it an unscoped enum with int as the underlying type so it still compares directly against FilterIndex. I rewrite ExportFileName as a switch on the named values, with default producing ".HTM". This keeps out-of-range indices mapping to HTML, and I document that in the comment. I also put a note beside the filter string tying its order to the enumeration.

The export switch uses the names as well. The report tests' Export helper takes the enum, and the overwrite check selects the filter at etHTML - 1, because the dialog's list starts at zero. In this file the assertions only swap literals for names, with identical expected results. That includes a dotted name staying as typed, and "/out.d/report" still gaining ".TXT", since only the name part's dot counts.